When `diff_pack_documents` fails, its error text begins with the Python-facing wording "Invalid old pack JSON: " or "Invalid new pack JSON: ". Callers can only tell which document was bad by reading that string. The core error should say which side failed in a form code can check, and should read neutrally, leaving the "Invalid … JSON" wording to the binding layer.

Today `diff_pack_documents` parses the old document first and then the new one. When either fails, it turns the parse error into a string that already carries the Python binding's phrasing. Elsewhere the bindings are moving to `core_result` with prefix constants such as `messages::prefix::kInvalidPackJson`, and the prefix list already has `kInvalidOldPackJson`. So the core library is hard-coding text that belongs one layer up, and a binding that wants to map the failure has nothing but a string prefix to go on. I want `DiffError` to carry a `kind()`, either `Kind::OldPack` or `Kind::NewPack`, and a plain message such as "old pack: missing field `schema_version` at line 1 column 2". The binding can then probably choose its own prefix from the kind. I still need to check how the diff binding builds its message, so that Python users keep seeing the same text.

The tests should pin down the ordering: when both documents are bad, the error kind is `OldPack` and the text starts with "old pack: ". When only the new document is bad, the kind is `NewPack` and the full message keeps the serde-style location.